Several lines in the frame-pass tests run well past the project's line-length limit. They are the textured-cube helper lambda, the nine-unshadowed-lights assertion, and the inner loop that fills the test texture. The same kind of overlong line appears in a few other sources. A formatter or line-length check flags them, and they are hard to read in side-by-side review. Rewrap or restructure these lines so each fits the limit, with no change to what the tests do or assert.

In the FramePass tests, three statements pack a lot onto one line. The `textured` lambda wraps a nested lambda that assigns `p.texture`. The light-limit check builds a `std::vector<qf::FrameLight>(9, unshadowed)` inline, inside `withLights` and `renderScene`, inside the `failureOf` lambda. The odd-sizes test has a single-statement inner `for` that inserts four floats into `texture->rgba`. None of these is wrong in behaviour. They are just too wide, probably beyond the formatter's column limit. Other files need the same kind of rewrapping, for example the bench's `renderer_.call` and its long `printf` format string.

For the lambda and the loop, plain line breaks with braces are enough, and the logic stays the same. The light assertion is different. Breaking the nested call across lines would read badly, so I'd rather hoist the vector into a named local, `nine`. It holds the same nine copies of `unshadowed`. `withLights` takes it by reference or copy either way, so the lights handed to `renderScene` are identical. Because the vector is built before the `failureOf` lambda rather than inside it, I'll check that nothing in that construction could throw. A vector of nine copies should be fine. The same approach of hoisting a value instead of wrapping it mid-call fits the `depthRange` call in the bench.

No test needs to change in meaning. The expected message "Quillform supports up to eight non-ambient lights per composition" and the frame-counter checks stay put. I'll rebuild and run the FramePass suite to confirm everything still passes, then run the formatter or line-length check to confirm these lines are no longer flagged.